When a lineage is written with track masks, the names it checks and writes should follow the movie's real frame numbers. Today they come straight from the time-lapse's own number list, which probably does not always match the movie's frames, e.g. for inputs given as a folder.

Right now write_lineage_folder builds its list of file names from tl.numbers. For each n it adds track_mask_name(n, tl.numbers.back()), so the last number also sets the name format. That list goes to check_may_replace before anything is created. If tl.numbers is not the movie's frame numbering, the track masks get the wrong names. The replace check then guards the wrong files. My guess is that this breaks when the time-lapse is read from something other than numbered masks. The folder case is the likely one, since it now picks its files through files_in_folder.

I want one movie_numbers(tl) helper that works out the numbers. I call it once, keep the result in a const vector, and use it both for each name and for numbers.back(). That way each name and the number used for its format come from the same list. files_in_folder has to move out of the anonymous namespace and be declared in the header, so the helper can probably reach the folder's listing. A test should give the inputs as a folder and check that the track mask names written match that folder's frame numbers. It should also check that existing track masks with those names go through the replace check.